The timer preset table keeps each preset's displayed number as hand-written text (such as "5", "1" or "24") alongside its length in seconds and its unit word. The file also uses std::string without including <string> itself, so it probably builds only because another header pulls it in. I want the table reworked so that the number is plain data that gets formatted, and the file includes what it uses. Every preset's label and interval must stay exactly as it is today: the number appears as written and only the unit word is translated.

Right now each `Preset` entry bundles `seconds`, a `number` C string and a `unit` C string. `getIntervalFromIndex` returns `seconds` for a valid index and 0 otherwise. `getStringIntervalFromIndex` returns nullopt for an invalid index; otherwise it passes `LocalizedString("%@ %@")`, the raw number text and `LocalizedString(unit)` to `fill`. The number is never translated, which is correct, but keeping it as text means a typo could go unnoticed. The file also declares `fill` and returns `std::string` while relying on <string> arriving from somewhere else.

I am splitting the table into three parallel constexpr arrays, all sized by `TimerPresets::kCount`: seconds as doubles, display numbers as ints, and unit words as C strings. The label becomes `std::to_string(kNumbers[index])`, and I add a comment saying the number is shown as written while the unit word is translated. I could keep the struct and only change the `number` field to int. I prefer the separate arrays because a test can read each column on its own, and a short seconds column is easy to scan. Adding `#include <string>` makes the file self-contained and also covers `std::to_string`.

The main risk with parallel arrays is a short initializer. Aggregate initialization quietly fills missing entries: 0 for the ints, and nullptr for the unit pointers, which would then reach `LocalizedString`. So I need to count carefully that each array has 17 entries. For an int, `std::to_string` gives the same digits as the old literals, with no decimal point. Tests should check, for every valid index, the interval and the label text, with pass-through localization giving values like "5 seconds", "1 minute" and "24 hours". They should also check that a negative index and `kCount` itself return 0 and nullopt.